Readings kept for Chinese item names pile up as items are removed, and they are only reclaimed after more than a megabyte is wasted. That threshold is rarely reached, so the reclaiming path stays effectively unexercised. Reclaim much sooner, and make sure surviving readings still match.

Today `search_snapshot::build` appends each item's reading text to `readings_` and records `e.reading_offset`. Space left behind by removed items is counted in `unused_`, and `compact()` runs only when `unused_` exceeds `1u << 20` and also exceeds half of `readings_.size()`. A reading is a few dozen bytes, so a desktop with ordinary churn may never reach that bound. The dead bytes just sit there, and the compaction code, which has to fix up offsets, almost never runs.

I'll keep the half-of-size rule, which keeps compaction amortized, and lower only the absolute floor to a named 64 KiB constant. That makes compaction happen during normal use without running on every small removal. The test should insert and remove thousands of Chinese-named items so that several compactions probably happen. After each insert, the new item's reading must match. At the end, a long-lived item's reading must still match, which shows its offset survives compaction.